The offset sweep's stream-load cases that sit off a 16-byte boundary are measured in a single part. The default report rows with the same loads are already split into parts and averaged, so the two disagree. Their cost wanders by a few tenths of a percent over tens of milliseconds, and the sweep figures are noisier for it. These sweep cases should be measured in parts the same way the default rows are, and no other sweep case should change.

Today the report cases decide parts with a file-local predicate, misaligned_stream_load. It looks at a row's report kernel (movdqu_ld_tp or lddqu_ld_tp) and its offset, and report_cases then uses a local WANDERING_PARTS. The sweep's make_case knows nothing of this, so every sweep case gets the default of one part. I want a single rule that both the report cases and the sweep cases call. The sweep builds cases from lab kernels, not report rows, so the rule has to take the lab kernel and the offset: lab_movdqu_ld_tp or lab_lddqu_ld_tp, offset not NO_ARG, and offset % 16 != 0. The report path then passes lab_twin(r.fn), which maps to those same lab kernels. I'll export the rule and the constant from report_cases.h and raise the count to 9 parts.

The sweep must use the real offset and not the shown one. The test should go through all of sweep_cases(AVX512). It should expect WANDERING_PARTS for sweep "_ld_tp" cases whose shown offset is not a multiple of 16, and 1 for everything else. That is fine only if the shown and real offsets agree modulo 16 for those kernels, which is worth checking.